The About window's code sits in the global namespace and is included through bare local header names. This clashes with the rest of the marlin code. It should become a proper library component under its own namespace with include paths qualified by the project, so the recorder, MainForm and the tests can use it cleanly.

Today main includes "AboutWindow.h" by a bare name and calls isAboutCommandLine and setAboutEndProgram unqualified. That works only because those functions live in the global namespace. MainForm and the About tests reach showAboutWindow and the form the same way. Other marlin code already uses qualified paths such as "marlin/core/BusLibrary.h" and lives under namespace marlin. So I am moving the About pieces into marlin::about, with headers under marlin/about/. I am choosing a nested namespace over a plain prefix because MainForm already sits inside marlin and can then just write about::showAboutWindow.

In main, which sits outside any namespace, each call needs the full marlin::about:: qualification. Program behaviour stays the same. The command-line check still picks parse over process, and OK still ends the program through endWithStop. The test file wraps its anonymous namespace in marlin::about so its names still resolve. Include paths in the build probably need a look so the new header location is found. The existing About tests should keep passing unchanged.